Coding one block's AC values is on the encoder's hot path and is slow. `EncoderContext::CodeBlock` is static and appends every code into a BitBuffer slot, so the encoder has to keep a whole slot for it. I want it to write the block's bits straight into a caller-supplied byte buffer, most significant bit first, and return how many bits it wrote.

The input range should be part of the contract: -255..255, with no silent clamping. The existing test has to keep proving that the output is exactly what the decoder's VLC reader expects, both for the hand-written cases and for random blocks.

Today the test allocates a 1024-bit BitBuffer slot and calls the static `CodeBlock(q, bits, 0)`. It builds the expected stream in a second BitBuffer with `PutBits`, then compares the two 32 bits at a time through `GetBits`/`SkipBits`. The random half reads the stream back with `DecodeDctVlc` on 16-bit windows taken from `GetBits` and steps forward with `SkipBits`. At the end it checks that the read position equals the write position. Its odd-numbered blocks draw values in -300..299 and expect them back clamped to ±255, so the old coder clamped.

The new `CodeBlock` is a const member, because it reads the cached `tables_`. It takes `q` and an output byte pointer and returns a bit count. The header promises at most 1016 bits, zero-padded to the next 32-bit boundary. The test therefore creates one `EncoderContext` before the loop and reuses it; that is fine because the call does not change the context. The output buffer is 136 bytes. That covers the 1024 bits a padded worst case can reach, plus room I probably need because the implementation works with wide big-endian loads and stores.

For the fixed cases, comparing bit by bit is clearer than rebuilding a BitBuffer. I read bit k of the output with a small lambda that takes the most significant bit of each byte first. I build the expectation with the test-side bit writer: `Put(code, length)` appends into a vector of single bits. I assert that the returned count equals that vector's size, then compare each bit and report its index. This removes any dependence on the BitBuffer API for a function that no longer uses it. It also pins the bit order of the new format, which a 32-bit word comparison would blur.

For the random blocks, I assemble the 16-bit window by hand from the output, with zeros past the end. I pass `std::min(16, bits - at)` as the valid-bit count so the decoder sees the same short tail it would see in a real stream. I advance `at` by the decoded length. The run must never come back as -2. The final check becomes `at == bits`: every bit written must belong to some code, and the end of block must land exactly on the returned count.

The contract now says -255..255, so the random range becomes 510 values offset by 255, which gives -255..254. The expectation drops the clamp and requires `back[pos] == q[pos]` exactly. Keeping the old ±300 draws would test behaviour the new coder no longer promises.

The edge cases that matter are already in the fixed list and the random mix:
- an empty block, which is only the end of block;
- a value at position 63;
- runs longer than the paired codes cover, which fall back to the zero-run code;
- amplitudes from 32 up, which take the escape.

Those exercise both the pair-table path and the escape fallback. I still need to check that `<algorithm>` is included for `std::min`; it probably is, since `std::clamp` was used before.